UnlockConnector now holds a hatch shut when a lane's board has not reported since the station started, not only when the board has stopped answering. Its log lines and its failure reason still say "its board does not answer" in both cases, which misleads whoever reads them. They also say a lane waits for "its charge" when what holds an AC side is often the other socket's charge on the same side. The unlock's log should say which of these each lane waits for, naming the sibling connector when that is the cause. The UnlockFailed line should give the most telling reason.

Today traiter_UnlockConnector has two small lambdas. horsTension means the lane has no stoppable charge and its power is cut. sortieInconnue means the board's reported output is SortieCarte::inconnue. For each targeted lane whose power is not already off it logs one of two lines: the board does not answer, or the lane waits for its charge to end and its power to be off. If the bounded wait on horsTension runs out, it logs one of two reasons before UnlockFailed, depending on whether any lane's output is unknown. The wait itself is right and I keep it as it is. The words around it are now too coarse.

There are two causes. First, SortieCarte now reports unknown also when the board has not been heard from since the start, flagged by pasEncoreEntendue. In that state the tables hold only the lanes' defaults, which read as off. "Does not answer" is the wrong thing to tell an operator about a board that has simply not sent its first frame yet. Second, an AC board's output belongs to its side and is shared by both sockets, which partageSortie now expresses. A lane with no charge of its own can still wait because its sibling's charge drives the side. Saying "its charge" then points at the wrong connector.

The present code uses two booleans, and I could add a third lambda and more branches to each of the two logging sites. I would rather classify each lane once, in a small Attente value with an ordered enum: rien, charge, voisine, carteMuette, carteJamaisEntendue. It carries a pointer to the sibling lane when one drives the shared output. attenteDe fills it. If the board output is unknown, it returns one of the two board cases according to pasEncoreEntendue. If the lane is already off, it returns nothing. Otherwise it scans listeVoies for another lane that shares the output and whose get_sortiePilotee holds, and falls back to the lane's own charge. Both the per-lane logging and the failure reason read this one value, so they cannot disagree. Because the enum is ordered from least to most telling, the failure reason is just the maximum over the targeted lanes.

Some edge cases. The unknown check must come before the horsTension check: an unknown output does not count as power cut, and that case must say why. The sibling scan skips the lane itself. texte returns nothing for rien, and rien is never logged. In the failure path the default reason stays "charge not ended or its power not off" for the plain charge case, so that message does not change. The voisine text ends in a clause ("…, which shares its output"), so the waiting line needs a comma after it to read properly. The waiting line reads the lane's state once before the wait, and the failure path reads it again after the wait. That is deliberate, because the reason should reflect how things stand when the wait gives up.

Elsewhere, get_sortiePilotee and partageSortie have to exist on VoieDeCharge; the other side of this work adds them. The header comment at the top of this file needs updating as well: it should say a board not heard from since the start also leaves the output unknown, and that the log names what each lane waits for, including the sibling socket. The comment above the horsTension lambda needs the same addition.

A test should set up all six lanes before any board frame and check that each reports inconnue with pasEncoreEntendue. It should then run an unlock, check that it fails and that its console line says the board has not answered since the start, and check that once the board reports its output off, the unlock opens. A second test should put a charge on one socket of an AC side, unlock the other socket, and check that the log names the charging connector as the one that shares its output.